The test harness's open helper cannot ask the server to read ahead right after an open; it only sends provider, SQL and packet size. Tests need to open a cursor that says the client fetches on, so read-ahead after open can be checked as read-ahead after fetch already is.

The test client's open helper builds an OpenRequest from provider, sql and packet and sends it through streamed as an Open operation. OpenRequest now carries a fetchOn field, written to the wire only when true, and RemoteConnection::open and DatasetLink::open accept it too. The helper has no way to set it, though. The read-ahead test is gaining a fetchOn column meant to cover read-ahead after an open, and that column can only reach the server through this helper.

I add a trailing bool fetchOn that defaults to false and pass it into the OpenRequest. Keeping the default means every existing caller, including openAll, still sends the same open message it did before, since toCbor leaves out a false fetchOn. The tests should show that a fetchOn open followed by fetches of any count returns the same rows and end as an open without it.